In the preview, a form's CControls menu bar cannot be reached today. It should start hidden and open the way it does on the handheld: from a tap on the form's title or on the silkscreen's menu icon. The next tap anywhere should close it without acting on whatever lies under it. Backspace should close it too. Without this, menus cannot be tried out in the preview.

Right now PreviewSession copies each form, clears its current dialog and hides dialog children. It does nothing with the window-level children where the menu bar lives. tap() handles only two things: it ends the preview on the silkscreen's home icon, and otherwise it presses the control under the tap. So the menu bar either shows as drawn in the designer or cannot be reached at all. I'll hide the window children when the form is copied. In tap(), an open menu must be handled first, so that the closing tap runs nothing. After that, the menu icon, or a tap in a title band of about 13 pixels while no dialog is open, opens the bar when the form has one. I'm using the window children's visibility as the menu state rather than a separate flag, because a flag could drift from what the renderer draws. back() closes the menu before it closes dialogs or goes back a form. follow() closes it when the shown form changes.

The test should walk through the sequence of taps and check the open state after each one. It should also check that a tap which closes the menu over a button leaves the status empty. The screen must match the starting image once the menu is closed and differ from it while the menu is open. Finally, the home icon should still end the preview.